Two tests in the audio link parser suite each declare their own identical local struct for a table of edit cases: a name, a byte edit of a good format, and the expected LinkedFormatProblem. The repetition is noise, and a third table would copy it again. The case shape should be declared once for the file, and both tests should use it. What each test checks must not change.

Right now EveryUnusableFieldIsRefused and APathBlockBehindTheLinkDataNamesTheSource each contain the same block. It is a `using Edit` alias for `std::function<void(std::vector<uint8_t>&)>`, followed by a local `struct Case` holding a name, an edit and a LinkedFormatProblem. Each test then fills a `const Case cases[]` table with lambdas like `[](auto& f) { f.pop_back(); }` and runs through it. The two declarations match field for field, so the duplication has no purpose. It is the same kind of cleanup as pulling the fresh-process readback into a single helper in the installer tests.

I'll declare Case once at file scope, next to the other small helpers such as pathTextLength and before linkedFormat. I'll give it a one-line comment saying what a case is. I'll drop the Edit alias and spell out the std::function type directly on the field, because the alias name would only live at file scope without saying anything new. I considered sharing a loop helper that runs a table as well. I'm leaving that out: the two tests may check their cases differently after building them, and I want the change to stay purely structural.

The file has to include <functional> at file scope, which it probably already does since the local structs use std::function. The file-scope name Case must not clash with anything else in the translation unit. That still needs a look, and an anonymous namespace wrapping the helpers would settle it. No new test is needed. Both tables must build unchanged and every case must still report the same problem as before.